When the fault-injecting file system runs out of its write budget, the write that crosses the limit writes nothing at all. A real disk that fills up keeps the bytes that fitted. The fault simulation should do the same, so that tests exercise the partial writes a full disk really leaves behind.

Today FaultFile::Write asks NextWrite(len) for permission. When len exceeds writeBudget_, NextWrite zeroes the budget, counts a failure and returns writeError_. The file then returns that error without touching base_. So a write that crosses the limit is all-or-nothing. That never produces a torn record, and a torn record is exactly the case a store most needs to survive. I want NextWrite to also report how many bytes still fit, through an out parameter that starts at zero on every path. On the overflow path it is set to the remaining writeBudget_ before the budget is zeroed. The file writes that prefix to base_ and still returns the error. I ignore the base write's own result, because the injected error is what the caller should see. An allowed of zero skips the base call, which covers a budget of 0 and an operation failure coming from Next().

The header comments for FailWritesAfter and NextWrite need rewording to match. The existing unit test must change too. With budget 4 after "abc", writing "de" now leaves "abcd". A later write still fails because the budget is spent. In the write-fault loop I'll sweep growing byte budgets and check that whole-rewritten files are either old or new. Files written in place (.DAT, .MEM) may hold partial records, but a failure must still be reported.